Some pixel-format details are still spelled out by hand at their points of use. Callers compare a word offset against a sentinel, and comments name particular formats such as "RGB 5:6:5x8". These copies drift whenever a format is added or changed. The format properties should be asked of the format description itself, and the documentation should describe behaviour in general terms rather than by listing formats.

Today hasWords decides whether a format carries a 16-bit word by comparing formatInfo(format).wordOffset with NoWord. Elsewhere runLength and reductionMask are read as plain fields. The format record is becoming a set of queries: runLength(), reductionMask() and hasWords(). So hasWords should delegate to the record's own hasWords() and stop repeating the sentinel test. That keeps one definition of "has a word" next to the data it depends on. I keep hasWords as a constexpr free function because callers use it. Whether the record's method is usable in a constant expression still needs a look.

The applyByteOrder comment names "RGB 5:6:5x8" as the format whose run lengths stay put. I will reword it to say generally that a run length beside the word in a record is not swapped. Short trailing records stay untouched. A test should check that hasWords agrees with the word offset for every format. It should also check that swapping leaves run-length bytes and a truncated tail alone.